When saving sunopts.ini fails because the previous file cannot be kept as a backup, the caller learns only that the backup failed. It does not learn which backup file was in the way. For a plain sunopts.ini the backup is sunopts.bak. When sunopts.ini is a link to a file elsewhere, the backup is named after that linked file, and nothing reports that name. The failure result should say which backup could not be kept. That way the user can be told exactly which file to clear.

Today writeOptionsFile returns an OptionsWriteResult that carries only the I/O result and the backupFailed flag. When a backup cannot be made, the abandon path unlinks the fresh temporary file. It then returns those two values. The existing test covers only the plain case. It puts a folder at sunopts.bak, checks that the save stops, checks that sunopts.ini still holds the old record, and checks that no temporary file is left. When sunopts.ini is a symlink, the backup sits beside the link target and takes that target's name. For example, a link to shared/table3.ini has shared/table3.bak as its backup. The caller has no way to know this name and would probably report the wrong one.

I plan to add a backupName string to OptionsWriteResult. It defaults to optionsBackupName, so every existing return path still reports sunopts.bak without any change. The abandon lambda fills it from the backupName that writeOptionsFile already works out. I also want to check the other failure returns that happen after the name is known, to see whether they should carry it too. Making callers work the name out again from the link would duplicate the link-following logic, and the two could drift apart. The field stores the bare file name, not a path, matching how sunopts.bak is named.

The test becomes a loop over two cases: the plain file and a symlink into shared/. Each case clears the directory first. It checks that backupFailed is set, that backupName equals the filename of the blocking backup, that the target file is untouched, and that the blocking folder survives. At the end, the directory should hold only shared and sunopts.ini, which shows no temporary file stays in the last case.